The batch-loading template header has to be included before any Qt header. Qt's `slots` macro expands to nothing and empties a local name in the template body. Any file that includes it after Qt headers breaks. It should be usable in any include order, like other headers.

In LoadInOrder, the vector of optional results is called `slots`, with one entry per model in flight, sized by BatchWindow(options). The per-index work lambda fills `slots[i % slots.size()]` and the consume lambda reads from it. Qt defines `slots` as an empty macro. So in any translation unit that has seen a Qt header first, that name disappears and the template body no longer compiles. The screenshot source works around this today by including batch_loads.h ahead of QDir and QFileInfo, with a comment that explains why. I could undefine the macro or push and pop it around the template. Renaming the local to something Qt leaves alone, `waiting`, is simpler and doesn't touch Qt state for the files that include the header.

Once the rename is in, the screenshot file can drop its special ordering and comment and include batch_loads.h with the other app headers. Its `<memory>` include also moves after `<atomic>` there. The modulo indexing, emplace and reset logic stays as it is. Other includers are probably worth a look for similar workarounds. The main check is that the screenshot build succeeds with Qt headers first. A small compile test that includes a Qt header before batch_loads.h and instantiates LoadInOrder would pin this down.